The free functions that find, load and show the device window's data logger are named after the form class (LogdataDevOf, LoadLogdataDev, ShowLogdataDev). The class name is opaque, so these call sites read poorly. They should be named for what they handle, the device logger, everywhere they are used.

The header declares four helpers that take the device window, frmDisplay. LogdataDevOf returns the logger as a direct child, or null if none is loaded. LoadLogdataDev loads the logger hidden if it is absent. ShowLogdataDev restores the logger from minimized, shows it and raises it. LoggerCycleComplete already uses plain words, but the other three repeat the frmLogdataDev class name. I want them to read as DeviceLoggerOf, LoadDeviceLogger and ShowDeviceLogger. I am leaving the class name and the mnuLogDataDev menu handler alone, since those belong to the form and its menu entry, not to these helpers.

This is purely a rename with no change in behaviour. Every caller has to follow: the definitions, the ShootQuenda screenshot code, the logger tests, mnuLogDataDev_Click, and the dialogs interface. The interface's virtual ShowLogdataDev and its override that forwards to the free function get the same new name so the pair stays matched. The existing tests cover hidden loading on the first cycle, a pass per cycle while shown, and unloading on close. With the new names they should pass unchanged, and that is the check.